When the "Path" setting points at a user's own artwork folder that has no bass.so, the screensaver quits with exit code 0 and prints nothing. It should fall back to the module beside the program. With no module anywhere, it should still draw, without sound, after one line on standard error saying why.

Today bindAudio loads folder + "/bass.so", where folder comes from the "Path" setting. If the module is missing or incomplete, it returns false and the saver ends with exit code 0 and no message. A user who points "Path" at their own artwork folder loses the whole saver and never learns why. The module is optional for drawing, so treating it as fatal is the wrong call. The header comment also tells callers that false means "quit silently", so the contract itself has to change. I try the "Path" folder first, then the program's own folder. When neither works, I print one line on standard error and return false. The caller must then carry on drawing instead of exiting, which probably means changing the start-up code that reads this result. I still need to check that caller.

An initialisation that fails after a load works stays silent, as before. The loopback binding is a separate entry point, and its contract stays as it is. The tests should pin down three things. With the module only beside the program, the saver draws a moving scene and exits cleanly on terminate. With no module anywhere, standard error has exactly one line containing "no usable audio module bass.so in" followed by the folder and "running without sound", and drawing still happens. The audio binding test's header and its saver runner need a way to launch a copy of the program placed alone in a folder.